The frame tool's sized-frames test only checks that a seed gives the same frame twice for the 400x300 size, in a separate run after the loop, and it never repeats the check for the 1920x1080 frame. Since the rain unit test is giving up its claim that lightning lights a whole scene and pointing to the frame tool's sized frames instead, this test should carry that claim and also pin determinism for every size it covers. It should say so plainly, and be short enough to read at a glance.

Today SizedFramesShowTheSceneWhereTheRegionsLayoutPutsIt renders seed 474 with a 800x533 picture that is transparent green except for a red and a blue pixel at its top left, at two sizes. For each size it checks the PPM header and length, that red and blue land where the regions layout puts the picture and at the right scale, that the lit sky reaches just inside the right edge at the top and bottom of the scene, and that every row outside the scene is black. After the loop it renders 400x300 once more into "again" and compares that frame with the first. So repeatability is only pinned for the shrunk-window case. The 1920x1080 frame, which scales the picture by 2 and uses the full height, could vary from run to run without failing anything.

That matters more now. The rain unit test is being narrowed to density and feeding along both edges, and its comment sends the reader to the frame tool's sized frames for the claim that lightning lights the whole scene. So this test becomes the one place that covers a lit, sized frame. It should show that a sized frame is a pure function of the seed for each size.

I will move the repeat run into the loop. Each case renders twice, to "@a" plus the size string and "@b" plus the size string, and the two frames are compared before anything else is checked. I could keep the trailing run and add a second one for 1920x1080, but a per-case pair is shorter and can't drift out of step with the cases table. The size string can then be built from width and height, so the separate size field goes away.

The table also has a `right` field that only ever meant "a column just inside the right edge". I will use width - 3 instead. For 1920 that is 1917, the same as now. For 400 it moves from 399 to 397, which is still just inside the edge. I need to confirm that column is lit for the 400x300 frame, since the test checked column 399. I'll also rename pictureX and pictureY to x and y, and drop the green constant, which is only used once.

For the picture placement I am replacing the n-by-n loop with one comparison. It checks the red block's top-left pixel, its bottom-right pixel at x+n-1, y+n-1, and the blue pixel at x+n. This is a little looser than checking every pixel of the block. For the scales in play, 1 and 2, the two corners still fix both the position and the size, and tuples give one readable failure message. The scale check stays the same: no blue at x+2n and no red at y+n. Header and length fold into one assertion, and the white-sky checks become a pair comparison.

Both cases must keep working. At 1920x1080 the scene covers rows 0 to 1080, so the black-border loop checks nothing there. At 400x300 it must check rows 0 to 23 and 276 to 299. The assertion message on the black loop can drop the size, because every earlier check in the iteration already reports it. The final run into "again" goes away, and I will check that no other test reads the "400x300" output folder, which is no longer written.